Two `Write(path, {...})` calls in the correction tests do not match the layout the project's formatter produces. A formatting check or a format-on-save run rewrites them, which adds noise to unrelated work. The wanted outcome is that these calls are laid out exactly as the formatter would leave them. Test behaviour must stay unchanged.

In `TheReaderGivesEachStepsMarks`, the call to `Write` hand-wraps its brace list of seven `{'+', ...}` pairs onto two lines, with the wrap placed after the sixth pair. In `TheReaderCountsTheSums`, the list of eight pairs wraps after the sixth pair. Neither layout is what the formatter settles on. For the shorter list, the formatter wants the path on the first line and the whole initializer list on one continuation line, since it fits within the column limit there. For the eight-pair list, it cannot fit a single line, so the formatter breaks it into one pair per line, each aligned under the opening brace.

I'm reflowing whitespace only. Every pair stays the same and in the same order, so the tapes written are identical. Assertions such as `EXPECT_EQ(reader.CountSums(), 3)` and the marks checks that follow keep the same inputs. Reformatting the whole file could touch unrelated lines, so I limit the change to these two calls. No new test is needed. The proof is that the existing tests still pass and the formatter reports nothing for this file.